Unpacking a courseware package into the library folder is a single blocking call that writes every entry before it returns. With a large package the program freezes for the whole time. It cannot show how far the unpacking has got, and the learner has no way to cancel it. What is wanted is a way to unpack a package a piece at a time, reporting bytes written against bytes to write, that the learner can stop at any point. Stopping should leave the folder exactly as it was before, and the one-shot extraction should keep behaving as it does today.

Today ExtractAll clears coursewareName, checks FitsIn, and then calls ExtractEntry for each entry in table order. After that it clears path, and when findCourseware is set it builds the path to the first courseware entry. FitsIn opens the folder, compares SpaceToUnpack with FreeSpaceOf, and closes the folder again. The whole job happens inside one call, so a caller cannot show progress between entries or within a large entry, and it cannot stop partway. If ExtractEntry fails, the earlier entries stay. Nothing undoes them, and nothing keeps track of what this run created.

My plan is to turn that loop into a resumable object, PackageUnpacking, that is declared in the header. Begin opens the folder once and keeps the descriptor. It does the fit check against that descriptor and records toWrite_ as SpaceToUnpack with a block size of 1, so that files already present are not counted. Continue(maxBytes) carries on with the work: it starts entries, copies kPackageCopyChunk-sized pieces, and finishes entries, and it returns once the bytes copied in this call reach maxBytes. I check the budget before each chunk, so a single call can go past maxBytes by at most one chunk. The test will pin that bound down. Starting and finishing entries costs nothing against the budget, so empty entries and existing files are handled within the same call. ExtractAll then becomes Begin plus Continue(UINT64_MAX), and it keeps a single code path for its behaviour. I also pull the fit check into an anonymous-namespace FitsInFolder(package, dir) so that FitsIn and Begin share it and Begin does not need to open the folder twice.

StartEntry has to keep the same rules that ExtractEntry applies. It reads the 28-byte record and builds the path only from a plain name. It leaves an existing file alone, tested with fstatat and AT_SYMLINK_NOFOLLOW. It creates the file with openat using O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries on EINTR. When the open reports EEXIST it treats the file like one that already existed. All lookups are relative to dir_, so a rename of the folder path between pieces cannot redirect where the writes land. For every file it creates I record the name together with st_dev and st_ino.

Stop has to leave the folder as it found it, so it closes the current output and walks created_ in reverse, removing each file. The removal checks that the name still has the recorded device and inode; a file someone moved in under that name in the meantime is left in place. A failure mid-entry, including a failing close, removes only that partial file and keeps the earlier ones, which matches ExtractAll's existing behaviour. On kDone, created_ is cleared so that a later Stop, or the destructor, does nothing. The destructor calls Stop and closes out_ and dir_.

FinishEntry closes the file and records coursewareName when NamesCourseware matches and no name has been recorded yet. At the end, path is cleared, and with findCourseware it is rebuilt from coursewareName, as before. Begin also refuses a second call once the state has left kNotStarted.

Tests should confirm several things. Pieces of 1000 bytes should each move BytesWritten forward by at least 1 and by at most 1000 + kPackageCopyChunk. The result should be Done with BytesWritten equal to BytesToWrite. The final folder contents should equal ExtractAll's result, and a pre-existing file should stay untouched. A Stop after any number of pieces, or dropping the object while it is running, should restore the folder. A file moved in over a created one should survive. The fuzzer should gain a piecewise mode that stops partway and checks that BytesWritten never exceeds BytesToWrite.